The fault test that breaks each file under proc and sys spells out, for each whole folder, every answer that goes wrong when the folder is missing. The proc and sys entries restate by hand what their individual files already say. Any change to one file's fallback answer must be copied into its folder's entry, and a slip there is easy to miss. I want each folder's expected answers to follow from the files beneath it, plus whatever the folder adds on its own. The test should stay as strict as it is now but be easier to maintain.

Today kSources pairs each path with a lambda that edits an Answers to what the statistics report when that path cannot be read. Most lambdas set one field. The two folder entries are different. The proc lambda overwrites the whole struct with a positional list that carries over a.power and a.name, and the sys lambda sets power, processors and processor in one statement. The test loop copies the good answers, runs the path's lambda, and compares. So the folder expectations are a second, hand-kept copy of the per-file ones. The positional initializer for proc also depends on the field order of Answers, which makes it hard to check by eye.

The real relationship is simple. Losing a folder loses every file in it, and possibly something the folder gives on its own. I want the table to say exactly that. Each source will carry data rather than code: a list of field and value pairs. When the loop handles a path, it applies the pairs of every source that is that path or lies beneath it. The sys entry then needs nothing of its own. The proc entry only needs what the folder itself adds, which is processes going to "-". That also stops the 2/5 and 2/8 answers of the two per-process files from being the final answer. I choose data over keeping lambdas and calling several of them, because a flat list of member pointers and strings reads as a table. It also lets every entry share one shape, including the empty lists for AC/online and sys.

The prefix test needs care. A bare starts_with(file) would let "proc" match any sibling that begins with those letters, so I compare against file plus a slash, or exact equality. For ordinary files only the file itself matches, because no listed file is a prefix-plus-slash of another. The order of application matters for proc. Its own entry comes after proc/43/stat and proc/44/status in the table, so its "-" overwrites their values. Because I walk kSources in declaration order, that holds, but only as long as folders stay listed after their contents. That is worth a comment in my head, if not in the file.

Using std::string A::* means every field I name has to be a plain std::string in Answers. The old code wrote std::string("-") and std::string("1") for memory, idle and processors. That hints those members may have a different type, probably one that would take a C string ambiguously. I need to look at the Answers definition and make sure the pointer-to-member type fits all of them. If it does not, the struct has to be brought into line. I add the vector include for the lists.

The outer loop no longer uses the per-path list directly, only the path, so I bind the second element under a name that makes this plain. The inner loop over kSources does the real work. The fault loop and the rule that folders are only tested with the "missing" fault are unchanged.

The test must still pin down that each file, broken each way, spoils only its own answers and that the machine recovers afterwards. Folder cases must now expect the union of their files' failures plus the folder's own. I will check that the derived proc and sys expectations match what the old hand-written lambdas produced, field by field. If they differ, either the old entry was wrong or the new table is missing a folder-level effect, and I need to know which before trusting it.